When the calculator (F7 on an amount cell) is validated, the amount written into the cell does not always match what its "Résultat" field showed. Results that fall on a half cent, such as 12.345, 0.125, 2.675 or their negatives, can land one cent away from the displayed figure, and the line's TTC, VAT and the month's total follow that wrong cent. The cell, the stored line and the totals should hold exactly the amount the calculator displayed, with halves rounded away from zero, just as if the user had typed that amount.

AppliquerCalcul takes the calculator's long double value for a row and column (TTC or TVA) and puts it in the cell. The calculator's "Résultat" formats that same value with a ",0.00" style, rounding halves away from zero. The path into the cell probably does its own conversion or rounding first. That might be a plain conversion to Currency, a different rounding mode, or a binary value such as 2.675 that sits just below the half. Either way it can disagree with the display on half-cent values. The user sees one figure, validates, and gets another.

The cleanest fix is to have the cell receive the displayed text itself: format the value the way "Résultat" does, then run it through the same path as a typed amount. That way the line and the VAT recompute exactly as they would after typing. I would rather not add a second rounding routine that tries to copy the display's rounding, because any drift between the two brings the bug back. The display format has to be shared, or at least identical, and the thousands separator in the cell (the non-breaking space in "1 234,57") must still come out the way typed input does.

The test should pin down the edge cases: positive and negative halves (12.345, 0.125, -12.345, -0.125), 2.675, a whole-ish 45.5 showing "45,50", 100/3, values just under a half (1.2349, 0.0049 giving "0,00"), and a thousands value. For each one I compare a calculated row with a row where the displayed string was typed. The TTC, the VAT and the VAT cell text must match, and the stored TTC must equal what reading the cell gives. The VAT column must get the same treatment. A UI test drives F7, a typed formula, Enter and "Valider", then checks the cell, the month's line and the total label.